A GPRS logger that stops answering pings keeps being polled for ever, because an exchange ends on silence only over USB, LiveSpool and Bluetooth. GPRS exchanges should also end by themselves once the logger goes silent, so a dead GPRS link cannot hang the host.

Today the fuzz target installs the keep-alive watchdog with its "must end by itself" flag set to false for GPRS only. That lets a GPRS exchange run until the host aborts it, while USB, LiveSpool and Bluetooth must finish unaided. The comment says why: the silence timeout in TFormSerialCommunication does not cover GPRS, and the seed gprs_silent_after_status aborts the target until it does. The real fix is in the engine's GPRS path, which probably needs the same silence timeout and end-of-exchange handling the other interfaces already have. That code still needs a look to see where the check is skipped.

Once the engine ends GPRS on silence, I set the flag to true for every interface and drop the exception and its comment. I am not leaving the exemption in, since that would hide any regression. The gprs_silent_after_status seed is the key test. It must now finish without the watchdog tripping, and the non-GPRS seeds should keep passing.